The edit-history pane's warning about edit stories that a cut or a diagram removal will also delete reads awkwardly. It has a stray double space, can list the same move twice, and gives no total. Both announcements should use one clear message that names each affected move once, separated by commas, and ends with a count, so users see at a glance what they will lose.

Today `DiscardAnnouncement(move)` and `RemovalAnnouncement(name)` produce text like "(편집스토리 55수 70수  정보도 동시에 삭제됩니다.)": moves joined by spaces, a double space before the tail, and no count. When two stories sit on the same move, that move probably shows up twice, because the text seems to be built per story and not per move. I'll switch both to the form "(함께 지워지는 편집 스토리: 55수, 70수 2개)". Moves are joined by ", " and each appears once. Both keep returning "" when nothing would be affected.

Since both functions share the format, I'll build it in one place rather than fixing each separately. I'll document the format on `DiscardAnnouncement` and have the `RemovalAnnouncement` comment point back to it. The count should probably equal the number of distinct moves listed, so the text stays consistent when duplicates collapse. That is the main edge case a test should pin down. Tests should cover one story, several stories with a repeated move, and the empty case, for both a cut and a removal. Any callers or existing tests that match the old wording still need checking and updating.